The reference implementation of scroll detection, sticky-band detection and stitching, which tests compare the stitcher against, no longer matches the stitcher. The stitcher now reads frames with row 0 at the top. Its "top" and "bottom" now mean the top and bottom of the screen, and it compares only the page's columns rather than a fixed central margin. The reference still works in the older terms, so any comparison between the two is meaningless. The reference should give the same shifts, bands and joined images as the stitcher, and stay simple enough to trust.

Today the reference copies each frame into a `Buffer` whose rows run bottom-up: it fills row i from scanline `h - 1 - i` and flips again when it writes the joined image. Inside that layout, `scrollDelta` starts its band at row `t + k` with `t` taken from `ignoreTop`. That is measured from the screen's bottom. `stitch` likewise puts a `T` band from `stickyTop` at bottom-up row 0 of frame 0, and `stickyBands` probably counts its `top` from that same row 0. So the names say top where the screen means bottom. The stitcher's own `Search` struct admitted as much ("rows ignored at the bottom on screen"). Now that the stitcher and `PixelBuffer` use row 0 at the top, with top and bottom meaning screen positions, the reference has to make the same switch or it tests something else.

I'll drop the flips and store rows top-down. In `scrollDelta` the band is read upward from the row just above the bottom rows left out, at `h - bottom - 1 - k`, and compared against `row - s` in the previous frame. That is still the content s rows higher on screen, as before. `maxShift` is symmetric in the two margins, so it keeps its value. For columns I'll replace the fixed margin (`w * (1 - 0.9) * 0.5`) with `stitch::pageColumns` on `PixelBuffer`s of the same two images. The alternative is to re-derive the page's columns inside the reference. But the aim here is to check the shift search and the joining, and duplicating the page detection would just add a second thing to disagree about. I dereference the results of `PixelBuffer::make` without checking them, on the assumption that it succeeds whenever `makeBuffer` already did; that needs a look. If `pageColumns` can return an empty range, `count` stays zero and the mean divides by zero, so I should confirm it always yields at least one column.

`stickyBands` gets simpler. The two loops become plain "count while matching, up to `limit`" from the top row and from the bottom row. The old bottom loop also stopped before crossing `top`, and I'm dropping that guard. If `limit` keeps the bands apart, nothing changes. Otherwise the two counts can overlap, and `stitch` then sees `body < 1` and returns an empty image, which it effectively did before too. The old `std::min(h - T, …)` only turned a negative body into zero.

In `stitch` the layout is built from the bottom up. Frame 0's bottom band goes at `H - bottom`, and its body goes directly above it at `H - h + top`. Then each later frame contributes its `n` newly revealed rows, taken from just under its top band (row `top`), with the cursor moving up by `n` each time. Finally the last frame's top band goes at row 0. That is the same picture the old code produced in flipped coordinates. It took the new rows from `h - B - n` bottom-up and placed them higher each time, so the output image itself shouldn't change.

The visible consequence is that the meaning of the parameters swaps. `stickyTop` and the first value `stickyBands` returns now mean the screen's top band, and `ignoreTop` in `scrollDelta` now means the top rows. Code that passes the result of `stickyBands` straight into `stitch` keeps working. Tests that hard-code band sizes or ignore margins with unequal top and bottom values probably need them swapped, and I'll have to go through them.

Tests should pin down several things against the stitcher. Both should give the same shift on frames with unequal ignore margins. Both should detect sticky bands of different heights at top and bottom, and they should agree when the bands would overlap. Both should return an empty image when no body remains. And a multi-frame join should be byte-identical, with the top band coming from the last frame and the bottom band from the first.